The runtime support that the whole program relies on, namely the heap accounting and the fatal-error path, still sits under the `app` name. That is misleading because it is not application code. It should live under `runtime`, and callers and tests should use `runtime::` names. The search-handler tests need to follow the move and keep passing, with their fatal-error text and heap-block checks unchanged.

The search-handler tests call `app::ComposeFatalText` to build the expected "未载入欲访问窗口组件所在的窗口" message, with code 0. They call `app::LiveHeapBlocks` to check that five rounds of clicks on the three search handlers leave no heap blocks behind. Once the heap and fatal-error headers move to `runtime/`, these calls become `runtime::ComposeFatalText` and `runtime::LiveHeapBlocks`. This file's includes probably need the same switch from `app/heap.h` and `app/fatal_error.h` to their `runtime/` paths; I still have to look. The other platform tests and the moved fatal-error test get the same rename.

While I am here, `MainWindowNotLoadedIsFatal` takes the window out by calling `platform::UnregisterLoadedWindow(&window_)` directly. That bypasses the fixture's scoped registration. The fixture probably still unregisters on teardown, so the same window would be unregistered twice. I would rather reset the fixture's `loaded_` holder. That lets the scoped registration undo itself exactly once, in the same way the rest of the tests use `testing_support::ScopedLoadedWindow`. I need to confirm that `loaded_` is a resettable holder and that teardown tolerates it being empty.

The tests should still pin down three things. Each handler raises the composed fatal text when no window is loaded. Nothing is opened in that case. The live heap block count after the click loop equals the count before it, with 5 × (2 + 2 + 2) addresses opened.